The headless runner's `--cars` option writes the car-count limits (1 to 128) and the default (20) as literal numbers in both its check and its help text. The simulation holds its own copy of the same facts. The two can drift apart without anyone noticing. The option should take its range, its help text and its default from the same source the simulation uses.

Right now the option parser registers `--cars` with a hard-coded `CLI::Range(1, 128)` and the help string "Number of cars, 1 to 128 (default 20)". `RunOptions` sets `nrOfCars` to a literal 20. The app class keeps its own `DefaultNrOfCars` and `MaxNrOfCars`, and the 128 comes from the count of road cells cars can start on. If the grid ever changes, the runner would go on accepting or refusing the wrong counts, and its help would go on claiming the old numbers. I am pulling these facts into a `RoadNetwork` header that holds `MinNrOfCars`, `MaxNrOfCars` (derived from `NrOfRoadCells`) and `DefaultNrOfCars`. The parser includes that header and builds both the range check and the help text from those constants with `std::to_string`, so the message cannot fall out of step with the check.

The bounds stay inclusive and still come out as 1 and 128. `RunOptions` and the app's default switch to the same constant. A test should check that a run with `RoadNetwork::MaxNrOfCars` cars starts every car on a distinct cell. Ideally the parser tests should also check that the maximum is accepted, that one more is refused, and that zero is refused.